When a recording is started and then paused before its first record, nothing of that recording is kept, yet the engine still asks the operator for trailer text. It should not ask for a trailer of a log it does not keep. Operators should not fill in a dialog whose text goes nowhere.

The test AnEmptyRecordingLeavesNoFileAndFreesItsName covers REC followed by PSE before the first record. In that case WELL1.LOG exists after REC and is gone after StopLogging, and WELL1.hed is not there after StopLogging either. The stop path probably still calls the trailer callback, the fourth slot of SetCallbacks, whether or not any records reached the disk. The trailer's lines belong in the log's header, so for a discarded log the prompt is useless. The fix belongs in the stop path of the engine, which needs a look: skip the trailer request when the log is being thrown away because no record was stored. Moving the check into the callback would be wrong, because the engine is the part that knows the log is not kept.

To pin this down, I install a counting trailer callback. RecordThenPause(engine, 2) is a real recording with a first pause, so it must count one trailer. After the empty REC and PSE, the count must still be one, and the existing checks that no file is left must keep passing. The overwrite test gets the same check: a stop before the first record asks for no trailer of the log it did not keep.